In cover mode, taking the chunks and locking them into memory takes far too long on large hosts. Locking faults every page in, which costs roughly as much as a full sweep, yet it runs on one thread while the test threads sit idle. Locking should be spread across the configured test threads. The summary trace line must still report how many chunks could not be locked, and an unlocked chunk must still be tested.

Today cover_take allocates `count` chunks of `size` bytes into g_held.chunks. It then walks them in a single loop, calling platform().lock_memory on each one and counting the failures. Failures come from RLIMIT_MEMLOCK without root, and the chunk is still kept. Because locking touches every page, this serial loop is about as expensive as a sweep. Sweeps already have a way to divide work by index across g_threads, so I want to reuse sweep_threads_run rather than write a second thread pool here. I give it a context that holds the chunk size and an atomic counter for unlocked chunks. The per-index step locks g_held.chunks[c], bumps the counter on a nonzero return, and always returns true so that a failed lock never stops the pass. The trace line then reads the atomic, so its format and the reported count stay the same.

The chunk vector is fully built before the run and is only read afterwards, so the concurrent reads are fine. What changes is that lock_memory is now called from several threads at once. The fake platform inserts into a shared std::set, so its lock_memory needs a mutex. I will use the existing g_output_mu, and I still need to check whether unlock_memory and the other fake hooks are ever called concurrently. A test should pin down that, with several threads, every chunk ends up locked exactly once, and that the reported count of unlocked chunks matches the number of failed calls.